Every tools/list request rebuilds the whole listing as a JSON tree and then writes it out again. That costs time and memory when there are many tools or long schemas. The listing should be produced as text once and reused until the tools change. When the tools do change, the next listing must show it. Adding a tool, replacing one by name, or removing one must each appear right away, and asking twice in a row must give the same answer. Removing a name that is not there changes nothing.

Today HandleRequest answers tools/list by calling ListTools. That pages over tools_ under mu_ and encodes each entry into a bj::value. The reply then goes through jsonrpc::EncodeResult and Peer::Send, which writes it out with base::json::Write. Nothing survives between requests, so an unchanged listing is rebuilt and rewritten every time. I plan to keep the first page of the listing, with no cursor, as ready-written text (tools_text_). Changes of the tools drop it: PutTool resets it on any insert, and RemoveTools resets it only when an erase really happened.

Peers then need a way to take text that is already written. TransportPeer sends it as it is, HttpPeer collects strings, and a default Peer::SendText parses back into an object for any other peer. Caching the encoded bj::value is the other option, but it still pays for writing on every request. HttpPeer's JSON answer for a batch would also have to rebuild an array around the replies. Storing strings avoids both.

The risk is a stale cache. If PutTool or RemoveTools forgets to invalidate it, the server keeps returning the old listing, and that is the case the test must rule out. ServerTest gets a table of steps, each run with std::function, and the listing is requested twice after each one. The steps are: no change, adding "zz", replacing "add" with a new description, removing "echo", and removing "not-there", which must leave the listing as it was. Each step compares name:description pairs in name order. Requesting twice catches a cache that is filled wrongly on the first hit. Requests with a cursor still fall back to ListTools.